Several screen and widget source files each define their own private helper in an anonymous namespace that turns a localization key into a QString by calling Localization::text. The copies drift: some take placeholder values, others don't, and every new screen copies the helper again. We want one shared way for the UI layer to get localized Qt strings, used the same way everywhere, including the file preview widget. The visible text must not change. This matters because duplicated little helpers invite inconsistencies and make later localization work harder to keep uniform.

In the file preview source, an anonymous-namespace function named text takes a std::string_view key and returns QString::fromStdString(Localization::text(key)). It is used for the cloud notice ("Disponible dans le nuage" and the download hint), the fallback hint "Aperçu complet avec Espace", and the play button's tooltip "Lire la vidéo". The review screen, the duplicate file row and the duplicates page each carry the same kind of helper. The review screen's copy also takes a vector of placeholder values, as in "{0} triés". Nothing is broken. The problem is the duplication and the risk that the copies diverge.

I am moving this into a shared design header, app/design/LocalizedText.h, with a function called localized. Its signature covers both forms: a key alone, and a key with values, the values probably defaulting to empty. That lets every call site switch by name only. I considered keeping each local text and making it forward to the shared one, but that keeps the clutter and the shadowing of a very generic name. Naming it localized instead of text also avoids clashes with Qt members such as setText or text(). In this file I include the header, delete the local helper, and rename the calls. A longer line needs rewrapping because of the longer name. Other screens that still define their own text helper probably need the same treatment. Whether this file still needs its Localization include is worth checking once the helper is gone.

Behaviour should be identical, so existing widget tests that look up children by object name, such as playButton, should still pass. Beyond those, a test should check that the play button's tooltip and the cloud notice labels match the result of Localization::text for the same keys. Another test should check that localized with values substitutes placeholders the same way the review screen's old helper did.